The table-driven test in the plane-geometry suite that checks shown numbers and the folding of declination and reclination has grown long and is written in a different style from the other table tests. It declares an anonymous struct for its rows and carries cases beyond the folding ones. I want it cut down to the cases that show a declination of -180 or 540 reading as the wall of 180, and a reclination of 405 as the plane of 45. It should be written the same way as the other trimmed tables, so the suites read uniformly.

Today ShownNumbersAreTheStepsTheyStandForAndOneFaceReadsOneWay builds a local anonymous struct with programme, lat, decl, recl and line. It iterates with `row.` access and prints all four inputs plus the expected line on failure. It also carries rows that fold nothing: unfolded M_Frinter and mnuVertSph substyle distances, the M_Inclinati substyle hour angle, the plain declination-180 horizontal hour, and the M_Proiettivo "Reclination 45" line. Those probably belong with tests about the substyle and hour values themselves, which I still need to look at. What the comment promises is the folding, so the table should keep the row whose shown number lands on its step (M_Frinter 45, 90, 0), the -180 and 540 declination rows, and the 405 reclination row checked through "Style: hypotenuse = inf".

For the form I follow what the neighbouring test files are doing: an array of std::tuple with structured bindings in the loop. That means adding <tuple> to the includes. Keeping the struct would also work, but the same kind of table should read the same way everywhere. The failure message can shrink to programme, decl and line, because decl is what tells the folded rows apart. The trailing "listed alike" in the comment goes with the dropped "Reclination 45" row.

What the test must still pin down: the -180 and 540 declinations, at latitudes 45 and -45 and reclinations 30 and -30, both give "horizontal hour:    6 h". A reclination of 405 must still give the plane's style line with an infinite hypotenuse. The substyle-distance row keeps the stored-Pi rounding case.